After the interface language is switched at run time, the status panels keep showing their texts in the old language, such as "書き込み終了", the verify messages and progress. These texts should be shown again in the new language as soon as the switch happens, without waiting for the next operation to reset them.

Right now Session::Set_status_text takes a finished QString. Tr::tr is evaluated once at the call site, and status_ only holds the result, so a later language change has nothing to re-run. In this file, write_words sets start_texts.running_text from Tr::tr("書き込み中.....") and Program sets the "書き込み終了" activity text the same way. Other parts of the code do the same for read, verify, erase, hex import and export, progress and abort. The fix is to keep for each panel a std::function that builds the text, run it now, and run it again in retranslate_status.

I keep the QString overload for texts that are the same in every language, such as a time or a port, by wrapping the string in a lambda. Texts built from values have to capture those values by copy, for example an error string, a remaining count or a stop counter. The Operation_start::running_text member probably needs to accept a callable too, and start_operation needs a look for that. waiting_text stays a plain string.

A test should switch the translator and then check that status_text returns the new wording. It should also check that status_set stays false until a panel has been given a text.